The Post History window reads the entire post log on the window's own thread, both when it opens and each time the filter changes. With a long log the window freezes while the file is read, and nothing appears until every line has been handled. The log should be read without holding up the window, so the newest rows appear quickly and typing in the filter stays responsive. Notices about an unreadable log or skipped damaged lines should still appear once reading finishes. The window's tests must keep giving the same answers every time.

Right now the tests for this window call `window.loadLog(folders.dataFolder())` and then, straight away, check the list model, the notice and the button states. That works only because `loadLog` finishes all of its reading before it returns. The filter test makes the same assumption: it calls `keyClicks` with "GARDEN", checks right away for one top-level row holding one child, then clears the box and expects two rows. Once the window reads the log away from its own thread, `loadLog` returns before the rows are in place, and each of those checks becomes a race.

The window will report whether a read is still running through `isLoading()`. I'll add a small `load()` helper to the `Window` fixture that calls `loadLog` and then waits with `QTRY_VERIFY(!window.isLoading())`, and I'll switch the existing tests over to it. I considered waiting on the model's row count instead, but a count above zero can appear partway through a read. The benchmark, for example, first waits for any rows and then separately waits for loading to end. For the filter, a count can also be left over from the previous read. So the real sign that a read is done is the loading flag, not the number of rows. With `load()` waiting, the test for damaged lines still checks the notice only after the read has completed.

Filtering reads the log again to find matching entries, so the filter test needs the same wait in two places: after typing, and again after `filter->clear()`. I'll add a short comment saying why. `keyClicks` types one character at a time and each keystroke can start a new read. The test only checks the result after the last one, so the window needs to make sure `isLoading()` stays true until the most recent filter's read has finished, and that an earlier, slower read can't overwrite newer results. That is worth confirming when I write the window side. Outside this test file, the benchmark also has to stop assuming that showing the window means the rows are already filled.

As for what the tests should pin down: after a load, the list shows runs newest first, the title is "Post History", damaged lines are reported, and the log file is left untouched. Double-clicking opens either the thread or the posting page, and the thread buttons are enabled only for posts that have a thread. The filter narrows the list after the read it triggers and restores the full list once it's cleared. All of this should hold no matter how long the background read takes.